When the display chosen for sharing is unplugged, the share dialog stays stuck on a source that no longer exists, and sharing cannot start. It should fall back to the first remaining display, or to no source if none is left, so the user can keep sharing.

Right now the rowsRemoved signal of m_Displays only triggers updateCanStart. So when the chosen display disappears, canStart probably goes false and m_Current keeps pointing at a stale source. The header already says that setDefaultScraper() picks the first display. What is missing is a reaction to the display going away. I'll connect rowsRemoved to a new private slot, displayRemoved. It checks whether the current source is a display, meaning !isApplication(). It also checks whether m_Displays->find(getScrapingTarget()) no longer returns that same object. If both hold, it calls setDefaultScraper(), otherwise it calls updateCanStart.

Applications keep the current behaviour: losing a chosen application still only disables start, with no fallback. For the fallback path to leave canStart correct, setCurrentScraper has to call updateCanStart itself after emitting currentScraperChanged. Whatever setDefaultScraper does when no display is left still needs a look. A test should unplug the chosen display and expect the first display to be selected. It should also cover unplugging the last display, and unplugging a display that is not the chosen one, where the choice must stay as it is.